The project's file name and the folders it searches for pictures are held as plain byte strings in the project's Windows-1252 text. A project saved in a folder whose name holds characters outside Windows-1252, such as Cyrillic or CJK folder names, cannot be named faithfully. Its path is garbled when the file is saved or loaded, and the picture search and the default help-file names derived from it go wrong. The project should keep its own location as a real disk path and still save, load and find pictures from such a folder. Where the help compiler cannot take a name, the program should say so plainly.

Today `TProject::FileName` is a `std::string`, and everything that works from it treats it as model text. `FindInSearchPath` and `FindInImageFolders` cut the folder off with the local `FolderPart`, a scan back to the last separator or colon. `ImageFolderPath` glues a relative `BmRoot` entry onto that folder by string concatenation. `FindIn` hands the joined text to the folder cache or to `FindFolderAnyCase`. `SaveToFile` and `LoadFromFile` take the name as a string too. When the path holds characters that Windows-1252 lacks, there is no faithful string to carry, so the project cannot even remember where it lives.

The fix is to make `FileName` a `DiskPath`, the disk-path type the file readers already take. The search, save and load signatures then follow it. `FileName.Folder()` replaces `FolderPart`, so that helper goes. `ImageFolderPath` returns a `DiskPath`: an absolute entry is used as written, and a relative one is joined with `/`. A relative entry with no project folder yields just the entry. Before, a string check for an empty project folder handled that case; now the join has to produce the same result. `FindIn`, the `add` lambda in `SearchPathNames`, and the return types of both find functions carry `DiskPath` through to the cache, whose `FindFolder`/`FindFile`/`ListedNames` probably need matching overloads. The `BmRoot` entries themselves stay model strings, because they are written into the help project.

I could instead convert the path to Windows-1252 at the edges and keep strings inside. That loses exactly the names this is about, so the path stays a path until text is really needed. Two places need text. Messages use `MessageText()`, which is always available; this applies to the `MsgErrorWriting` error in `SaveToFile`, and to the `BinaryReader` name and `CreateFileAccessError` in `LoadFromFile`. The derived help-file names use `ModelText()`, which is optional. In `SaveToFile`, when `HlpFile` is empty, I derive `HlpFile` and `CntFile` from `name.FileName().ModelText()` only when it has a value. If it has none, both stay empty and the save still goes ahead. I would rather not refuse to save over a name the compiler alone cannot use. The build then reports the problem: the build checks probably raise an error through a project-file-text check when the path cannot be written in Windows-1252, and `HelpIndexPath` there joins the folder as a `DiskPath`.

There are edge cases. A new project has an empty `FileName`, so `Folder()` must give an empty path, and `FindIn` must still search the current folder. `SearchPathNames` must keep listing the same folders in the same order as `FindIn`: project folder first, then each non-empty `BmRoot` entry. The rollback of `HlpFile`/`CntFile` on a failed save is unchanged, and `FileName` is still assigned only after success. `LoadFromBytes` keeps a string name, since it only labels messages.

Other changes follow. Every caller that assigned strings to `FileName` or compared it as text needs a look. That includes the import code, which now adds a picture folder only when it has model text and notes it otherwise. It also includes the header comments. `<optional>` is needed here.

Tests should pin down several things. A relative image folder resolves against the project's folder, and an absolute one stands alone. A search from a new project looks in the current folder. Saving to a non-Windows-1252 name succeeds, leaves `HlpFile` and `CntFile` empty, and sets `FileName`. Saving to an ordinary name derives `.hlp`/`.cnt` as before. A failed save restores the old names, and its message carries the readable path.